Several windows (the directory panel, the main window, the recording library and the MP3 tag editor) each define their own private helper for creating a push button with an object name. The copies have drifted apart, for example in whether auto-default is turned off. I want one shared way to build named buttons so every window behaves the same and future fixes happen in one place.

In DirectoryPanel, an anonymous-namespace function called button() creates a QPushButton with a caption and parent, then sets its object name from a Latin-1 string. It is used for cmdGetStations, cmdPrevious and cmdNext. MainWindow has an identical copy. LibraryWindow's copy also calls setAutoDefault(false). TagEditorDialog's copy takes no parent and uses QLatin1String. These four duplicates are the cause of the drift. I'll replace them with one helper in the shared components area and include its header in each window. This fits better than keeping each file's local copy tidy, because the copies already disagree.

The shared helper has to accept an optional parent, since the tag editor creates parentless buttons that a layout reparents later. I still need to decide on auto-default. Today the directory panel and main window keep Qt's default, while the library and tag editor turn it off. Whichever choice the helper makes will change behaviour in at least one pair of windows, so I need to check how Enter behaves in those dialogs. A small test should confirm that the created button has the requested object name, text and parent, that it works with no parent, and what its auto-default state is.